Story flag and place numbers are redefined as private constants in many files, and the same flag goes by several names. I want one shared register of them, so that code and tests agree on the numbers and the stage test uses the common name.

The stage test sets kLandLateFlag before calling ShowPlaceGr(33). It then expects the fourth land variant, "0x204 bgfor4.bmp", with the picture matching 0x207. Elsewhere the map test sets kSearchModeFlag and the event code tests kMapReturnFlag, which is defined as 163. The picture loader reads kLandLateFlag. These look like one story flag, night search, under three names. Magic numbers such as the shop place 10, library 17 and flags 138, 139 and 164 are also redeclared in several files. Before folding the names together, I need to confirm that each one really held the same number. A mismatch would quietly change behaviour.

I am putting the names in a shared story/Register.h under flag:: and place:: namespaces, rather than keeping per-file constexprs. This way a test refers to exactly the value the production code tests. In this file I only include the header and switch the test to flag::NightSearch. Its expectations stay as they are, so the test should still pin down that setting the flag selects the fourth variant, and that clearing it afterwards does not undo the picture.